The render code reaches upward into the POI and route modules: the redraw and reload paths call into poi for problem markers, icon painting, unloading, category cells and the problem-count panel, and into routes to plot GPX points or the route. This tangles the layers and keeps render from building or being tested on its own. Render should stand alone while a full redraw still shows the same GPX or route, problem counts and category cells.

Today the redraw steps call poi::placeProblemMarkers directly, and the "GPX or route" step runs a render-side drawGpxOrRoute that calls routes::plotgpx with at most routes::kGpxShown points when gpxCount > 0 and no route is being drawn, otherwise routes::plotroute when routeActive. finish() calls poi::showtot(map, 0) when reloadTrailer is set, and reload calls poi::showicons and poi::unload_. The marker code likewise uses poi::ploticon, poi::plot2 and poi::kHighestMarker. The pieces that are really rendering (problem markers, icon painting, POI markers, unloading) can move into render. The GPX/route choice and the count and category panels belong to higher layers, so render should not name them at all. For those I want a small table of optional callbacks that render consults and the application fills in at startup, rather than pulling the headers back in. drawGpxOrRoute itself moves to routes unchanged.

Edge cases: when a callback is unset the step must just do nothing, and finish() must still clear reloadTrailer and drawBusy. The count callback takes only the map, so whoever registers it probably has to supply the 0 that showtot used to get; that needs a look at the registration. The map window header also moves, so the include paths change. The existing GpxPointsOrTheRoute test should call routes::drawGpxOrRoute and keep pinning the 10000-point cap and the route-drawing branch. A render-only test should check that a redraw with no callbacks registered completes.